Building the display records for a large mesh is slow. The cache walks every facet on one thread, and for each one it makes a normal call and a vertex call on the array. For meshes of millions of facets this adds a noticeable delay to loading or replacing a model. The records should be built much faster on multi-core machines. The bytes must stay exactly what they are today: same order, same positions, and the same normal per facet, including for repeated facets. The existing errors for bad vertex indices and for running out of memory must still be reported.

Today `MeshDisplayCache::update` opens a `GL_TRIANGLES` recording sized at `TriangleBytes` per facet. It then loops once over the facets. For each facet it checks the three indices against `vertexCount`, computes `facetCross(p, q, r).normal()`, sets it with `glNormal3fv` and appends the nine corner floats with `glVertex3fv`. Each of those calls goes through the array's per-vertex machinery: a staging grow, attribute checks, and copying the position and then every enabled field. The loop is serial because the array is a state machine holding a current normal. That per-facet overhead on one core is the cost I want to remove.

Each facet's three records depend only on that facet and the vertex list, so the output can be split by facet index without any coordination. What blocks this is the array API. There is no way to get raw room for many records at once. So I'll have the array hand out that room: `appendRecords(n)` grows the count and the staging by n records without zero-filling and returns a pointer to them. I'll factor the grow-and-count logic of `appendVertices` into a shared `growRecords` so both paths agree on the vertex size, the `INT_MAX` limit and the stride. Batching corners through `glVertex3fv` isn't an option: the normal changes per facet, so the calls can't be merged, and they can't be issued from several threads either.

The update then runs in three steps. First, validate every facet's indices in a separate pass, so a bad index still fails with the same message and facet number before anything is written. Second, call `glNormal3fv` once with zeros so the normal field is on and the stride is fixed. Third, ask for `3 * count` records. The layout the callers write by hand must be exactly what the vertex calls would produce: three position floats, then the three normal floats. That assumes no colour or edge flag is enabled on this array. I should confirm that against `d->start`, though the expected 72 bytes per facet supports it. I'll guard the request with `count <= INT_MAX / 3` so the multiplication can't overflow. A null return is reported through the existing "no memory" message, with facet 0, which is where the first vertex call would have failed.

The writing goes to a `WorkerTeam`. The facets are split into ranges of 65536 (`FacetsPerRange`). The team gets the smallest of `platform::usableProcessors()`, the number of ranges and a cap of 8 lanes. The fixed range size keeps handing out a range negligible next to its work, and it makes a small mesh a single range. The lane cap is there because this is probably bound by memory bandwidth, so more threads would not help. Each range computes its output offset from its first facet times `TriangleBytes`, so no lane touches another's bytes.

Separately, the staging buffer for such a mesh is hundreds of MiB touched for the first time. The page faults become a real share of the remaining cost, so the staging reserve should advise huge pages. The repeated-facet comment carries over unchanged: a repeat computes the normal from the same corners, so it matches its first copy whichever lane writes it.

The test should build a strip large enough to span more than one range, with 75000 columns giving about 150000 facets. It should put a repeated facet well inside a range, and another one straddling the boundary between the first two ranges. It should check the returned byte count is 72 per facet. For every facet, it should check that each corner's position matches the vertex, that all three corners carry one normal, and that the normal agrees with a double-precision cross product. Repeats must read the same as their first copy, wherever the range boundary falls.